When an office is killed while it is still starting, its start thread can stay stuck in the pause between connection attempts until the whole pause has run out. A kill should end that wait at once, so that shutting an office down or replacing it is not held up by a sleeping retry loop.

Inside the retry loop in OfficeConnection::start, the office's own thread calls std::this_thread::sleep_for(ConnectRetryPause) between attempts to reach a starting office. OfficeConnection::kill sends SIGKILL to the process group, but nothing wakes that sleeping thread. It only notices the kill after the full ConnectRetryPause has passed, so whoever is waiting on it waits for no reason. I plan to turn the pause into an interruptible wait. That means adding a mutex and a condition_variable (m_pauseMutex, m_pauseEnded) to the header, together with its includes. The thread then calls wait_for on the pause, and kill() calls notify_all after signalling the group. The <thread> include is no longer needed.

One edge case is a notify that comes just before the thread starts waiting. In that case the wakeup is lost and the thread sleeps the usual pause. That is no worse than today, but a predicate checking the kill state would close that window. Whatever the loop checks after waking, presumably m_makeWay or the process state, still needs a look to confirm it sees the kill and stops. A test should kill an office mid-start and check that start returns well within ConnectRetryPause.